A peer that sends a line with no end makes the hub client's transport keep buffering forever, and nothing reports it. Lines longer than the protocol's maximum length should end the connection and be reported as a broken connection. For that, tests need the scripted line server to push more bytes than a peer on the same loop takes in one go, without blocking the test's thread.

The scripted server today writes only with sendRaw, which calls the blocking boost::asio::write on the latest connection. The test thread also runs the one loop the client reads on. So if I send four times kMaxLineLength bytes to a client whose read buffer will be bounded, the write blocks once the socket buffers fill. The client never gets to read, and the test deadlocks. I need a write that starts from the loop and returns at once. I'll add sendRawInBackground, which uses async_write. The handler captures the shared state, the connection and the data string, so the bytes outlive the call. I'll also add backgroundSendEnded and backgroundBytesSent, so a test can see when the write finished and how much went out.

The handler ignores the error code. If the client disconnects partway, the write still ends and records the partial count, which is what a test of an early disconnect wants. Each call resets both fields before the write starts. Overlapping background writes would clash, but tests probably start only one at a time. A test should push an over-long line and expect exactly one onError reporting a broken connection.